When a script to capture output from is missing, the capture call shows message msg006 and returns an empty string. That is indistinguishable from a script that ran and printed nothing. Callers need to tell "nothing ran" apart from "ran, no output" so they can react correctly.

Today runAndCapture resolves the program. If it is a script whose file is missing, it shows msg006 and returns an empty QString. Otherwise it runs the process, throws AppError if the start fails, and returns the joined captured lines. An empty result is therefore ambiguous. I don't want to change runAndCapture's return type and touch every caller. Instead I'll add a sibling that returns a small struct: a ran flag that defaults to false, plus the output. runAndCapture becomes a thin wrapper that takes the output. The missing-script branch returns a default-constructed value, so ran stays false. The success path returns ran true with the joined lines. A start failure still throws, so it never reaches ran. The WaitCursor stays in the shared body.

The test should pin two cases. First, a missing script gives empty output, ran false, and exactly one msg006 dialog. Second, a present script that prints nothing gives empty output, ran true, and no further message. That needs a silent fake script, and the override cursor must be cleared afterwards.